Creating a bounded plane rejects some valid boundaries as self-crossing when a loop is close to the tolerance in width. The polygon built from the boundary at the tolerance loses that width in its chords, so the loop looks flat. Such boundaries should be accepted. Boundaries that really cross should still be refused with a geometry error.

Today HM_MODL_create_bplane samples the wire into a polygon with boundary_polygon at the tolerance tol. It then asks crosses_itself whether that polygon crosses itself beyond tol. For a loop whose width is near the tolerance, chords of length tol flatten or distort the loop. The within test (twice the area against tolerance times length) then misjudges it, and a good boundary returns HM_ERR_GEOMETRY. Reading the whole wire finer every time would fix this but costs work on every boundary. So I keep the coarse read as a cheap filter. Only when self_crossings on the coarse polygon finds something do I rebuild the polygon with chords at a tenth of the tolerance and judge it with crosses_itself, still against tol.

I name the tenth kFineReadShare rather than leave a bare 0.1. A boundary with no crossing in the coarse read skips the fine read completely. I'm relying on the fine read to reach the verdict, since the coarse one only triggers it. I should check that boundary_polygon copes with the smaller chord length and doesn't blow up in point count. Tests should pin three cases: a loop of width just above the tolerance that used to be refused and is now accepted, a true figure-eight that is still refused, and a simple boundary that stays accepted.